When the line guard falls back to timing, it sends the next request as soon as the line has been quiet for the guard. A unit that answers very late can then have its old reply taken as the answer to the new request. Timing-decided requests should wait until a reply to any still-owed request could no longer plausibly arrive. The guard should also tolerate units that are more late replies behind than it does now.

Today, in the ByTime branch of choose, the mode is set to ByTime and waitQuiet is set, and nothing else. The request goes out once the line has been quiet for the guard, and whatever reply follows is taken as its answer. A quiet gap does not mean a late unit has finished, though. It can stay silent and then answer a request we already gave up on. The comment itself admits that a request sent while the guard runs would meet the late reply as often as its own. My fix is to record when the newest owed request went out, in m_lastOwedAt, taking the max in owe. If now is before m_lastOwedAt plus lateCap(), I push m_suspectUntil out to that point. I do this instead of only lengthening the quiet wait, because the quiet wait measures silence, not how old the outstanding request is.

m_lastOwedAt has to be cleared in answered and in speedChanged, or stale debt blocks every request afterward. I also raise MaxExtra to 20 and MaxOwed to 32, so a unit that is twenty time-outs late still leaves every shape it owes known. Tests should check three things. A ByTime request right after an owed one is held until lateCap has passed. It is sent normally once the unit answers. A speed change clears the hold.